The element-wise arithmetic and the reverb's per-sample mixing loops now run as hand-written SIMD forms, one for each target the CPU may have. The current arithmetic test is not enough for this. It runs on only one target and only on ordinary finite inputs. Its plain equality check fails on any NaN and does not tell +0 from −0. It also does not cover the newer blend, finite-filter and sum/difference operations or the reverb's fused passes. I want proof that every target gives bit-identical results to the scalar formula, including for special values and in-place use, so a mix renders the same on every machine.

The arithmetic test is a plain TEST, so it runs once, on whatever the dispatch picks for the test machine. The same file already has a VectorTargets fixture instantiated over VectorTargets::all(), presumably forcing each target in turn. The element-wise operations no longer come from GCC-vectorised loops with clones. The ones the engine runs every block now call Highway forms in VectorKernels, where the SSE2, AVX2 and NEON paths are separate code that can each get rounding or tails wrong. So I am making the test a TEST_P on VectorTargets, which runs every check once per target.

The inputs are too tame. a, b, c and d are random finite values in fixed ranges. The specialValues vector already exists, so I am making a mutable and writing a special value into every seventh element, starting at index 3. Because the loop runs for every entry in sizes, these land both in full vectors and in the scalar tails. With NaN and infinities in play, ASSERT_EQ is no longer usable. NaN never compares equal, and it would also accept −0 where +0 is expected, which hides a sign slip in abs, clip or finite.

The check now compares bit patterns through std::bit_cast to uint32_t. A NaN expected value only needs the result to be a NaN, since payload and sign are not something I want to promise across targets. The failure message gains a[i], the expected value and the actual value. That makes it clear which special value broke. I still need to confirm that bit, cstdint and cmath are included.

These edge cases need careful expected formulas. clip is checked against std::clamp. With a NaN input, clamp's comparisons are all false, so it returns the NaN, and the kernel has to do the same rather than return a bound. limit with a NaN fails a[i] >= 0.5f and gives −2. finite should give 0 for NaN and both infinities and pass everything else unchanged, −0 included.

lerp is written as (b − a)·t + a, in that order and without fusion. The expected lambdas only match bit for bit if the test itself is not compiled with FP contraction, so I should check the test's compile flags. For aliasing, the header promises that an output may be an input. So I test add_sub with the sum written over a, with both the difference and the sum checked, and lerp_mul writing over a, expected as ((b − a)·t + a)·g.

The reverb's loops get a second test, ReverbPassesKeepTheirSteps. networkMix replaces SimpleReverb's old mixLines and must keep its exact step order: a = line0 + early0, then the sums and differences, the gained outputs and the four mix outputs. modulatedTimes computes scale = (room + offset) / divisor, then for each of eight lines |modulation·depth + scale·nominal|. I use six random input vectors and fifteen outputs, and fill the time pointers of ModulatedTimes after building it. Each output is compared bit for bit against a lambda that spells out the documented per-sample steps. Here the inputs stay finite, so comparing raw bits is enough and no NaN branch is needed. This pins each target's fused pass to the scalar definition, rather than only checking the reverb's overall sound.